When the app cannot reach the sign, the operator has to guess which serial port and speed it sits on, trying combinations by hand. The app should be able to search the listed ports and speeds for the sign, from the action bar and by keyboard, without moving any existing control. Choosing a sign that was found should select its port and speed and store them in the settings. It is also worth offering this search when the sign does not answer.

Right now the action bar header declares the port and speed combo handling, the refresh button and the backup and restore actions, and nothing else for port discovery. The operator's only help is refreshing the port list. A search dialog is presumably available as a separate form. What the action bar needs is a way to open it over the ports it already knows, and a way to take a result back into the port and speed lists and the settings record.

I am declaring a new action, `_ac_FindSign`. It goes into the refresh button's context menu and gets a Ctrl+F window shortcut, so the layout stays as it is and only the tooltip changes. `ShowFindSign` refreshes the list first. It collects every entry after "N/A" and adds any typed port that is not in the list. It passes the port the connection currently holds as in use, so that port is not reopened. It opens the dialog window-modal but without blocking, and the dialog deletes itself when closed. I keep the pointer as a `QPointer` so it becomes null once the dialog is gone. While the dialog is open, a second trigger only raises it and does not open another. `FindSignForm()` exposes that pointer to the main window and to tests. `SelectPortAndSpeed` handles the chosen sign and falls back to typed text when the port is not in the list.

The tests need to pin down a few things. The new tooltip text. That the "No answer from the sign" state opens the dialog, which the tests can check through `FindSignForm()` and then close. That there is only ever one dialog at a time. That selecting a port stores both values in the config.